Export and import failures still come back to callers as finished text strings, while the rest of the core reports failures as structured CoreError values. Callers should receive the structured error and render it themselves, with any context of where it failed shown in front, so the CLI, dialogs and tests all show the same wording.

Today the export and import results carry `error` as a ready QString. The full-disk test's forked child copies it straight into its pipe report with `utf8(result.error)`. Once `error` becomes a CoreError, that line no longer builds. The child needs the same rendering every other caller gets, so I include app/CoreMessages.h and write `utf8(coreMessage(result.error))`. I render at this edge rather than give the result a string field again, because keeping text out of the core lets the CLI, the dialogs and the tests share one wording.

`coreMessage` now returns an empty string when the error has not failed. Otherwise it returns `within` followed by the text for the kind. So a successful export still reports an empty "error", and a failed one gains its context prefix. The parent's checks on the "error" entry probably compare text and still need a look, to be sure they hold with the prefix. The child still reports the `ok` flag and line count unchanged, and the test should keep pinning that the export stops at the limit and claims only what is on disk.